At the first start's small window size (640×480), the page tabs in the main window are shortened with ellipses. Captions like "Auto Database Log" become hard to read. Every tab should show its whole caption, and a bar too short for its tabs should scroll instead.

In buildLayout, pageControl, tableViewPages, sqlPages, adminPages and infoTabs all turn on scroll buttons and use Qt::ElideRight. At the first-start size the bars are too narrow, so Qt elides the captions first. The tabs shrink until the text is truncated with an ellipsis, and scrolling only takes over once eliding is exhausted. Turning scrolling on was the right idea, but eliding defeats it. Switching every one of these widgets to Qt::ElideNone keeps each tab at its full caption width and leaves the overflow to the scroll buttons. I keep the loop and the separate infoTabs call as they are, and I fix the comment so it describes whole captions and a scrolling bar.

The test should open the window, confirm it comes up at 640×480, and walk every visible QTabBar. For each bar it asserts that scroll buttons are on and that each tab's rect is wider than the font's horizontal advance of its caption, with '&' mnemonics stripped. The failure message names the parent widget and the caption. It also requires that at least two bars are visible, probably the pages and the table view's pages, so that the check cannot pass with nothing to test.